Two fuzz targets, one for the scope program's panel settings and one for the compensation program's, each carry an identical block of code for the same settings round-trip check. That block should live once in the shared fuzz support code and be reused by both targets, so that fixing or extending the check only has to happen in one place.

Right now each target has a Round() that reloads the settings, redraws the protocol controls, saves them, and returns the file read back with fuzz::ReadFile. The fuzz entry point writes the input bytes to the settings path. It runs Round() once to bring the file into the program's own form, runs it again and keeps that result as normal, runs it a third time and keeps that as again, then reports any mismatch through stderr and fuzz::Check. Both targets repeat this block line for line. The only differences are the settings path, the start function, and the panel whose server combo Round() clears.

I'll move the sequence into the support library as a function that takes the path, the input bytes, and the round as a std::function<void()>. The header then needs <functional>. Each Round() becomes void and stops reading the file itself, because the helper reads the path after the second and third calls. That keeps the call order the same: write, then three rounds. Because the helper now runs in both targets, I'm phrasing the failure message more generally, as "a file the program wrote" instead of a settings file. After the move, <cstdio> and <string> are no longer used in the targets and can be dropped. A good test is whether both fuzzers still flag an input whose second and third rounds write different bytes.